The privileged-open path has no tests that drive it against the module. Its rule is that a refused open (EACCES) raises the process label and tries once more, while any other refusal fails straight away. Nothing checks that rule with a running module, with a stopped one, or with a refusal other than EACCES. A regression could silently change the label, skip the retry, or retry when it should not. I want tests that pin all three cases: the real raise runs against the fake module, and only the file system's first refusal is scripted.

The existing RaiseWithModule fixture already stands up a fake module. It tracks the label it hands out, the pid it was last set for, and the ops it received. Its tests call raise_privilege directly, so the link from priv_open's refusal to the raise is never exercised. The file-system seam, priv_fs_ops(), lets me replace open_fn. I can make only the first open fail with a chosen errno through the existing g_script / failing / scripted_failure helpers. Every later call goes to detail::default_priv_fs_ops().open_fn, so the second attempt is a real open.

So I derive a fixture from RaiseWithModule rather than mocking the raise too. That keeps the module interaction real: the label change and the op sent are what the fake actually saw. SetUp has to return early if the base skipped, save the seam, and install the scripted open. TearDown must restore the seam before the base tears down, so later tests get the default ops back. A small helper opens a path under root_.kv_path("logs", "kvlog.01") with O_WRONLY | O_CREAT and closes any descriptor it gets.

Three cases matter. With a running module, the open succeeds after two calls, the label ends at 0xE081, and the set targets getpid(). With the module stopped, the open still succeeds after two calls. No kSetPlabel op reaches the fake, and the label stays plabel_pack(kRoleSA, 2, 3). With EPERM scripted instead, the open returns -1 with errno EPERM after a single call. The module receives no calls and the label is unchanged. If any of these fail, priv_open probably needs a look rather than the tests.